On Wayland, the colour read-out over the picture misbehaves before the pointer has ever come over the window. At start-up it stands at its design place showing "#FFFFFF" over pixels of other colours. After a paste it may report the colour under a pointer position that is really stale. Until the pointer's place over the picture is actually known, the read-out should stay hidden and claim no colour. Other platforms should behave as they do now, and the paste tests should cover this case.

Today refreshReadout takes pointer->pos() and shows the colour whenever that point maps inside picColor's viewRect. It never asks whether pos() can be trusted. A Wayland client learns where the pointer is only while it is over one of its own windows, so before the pointer enters, pos() is stale and the read-out can name a colour from a place the user never pointed at. At load, the read-out also stays visible with its default "#FFFFFF". I want the pointer service to answer whether its place is known over a given widget. The default is true. The real service answers true off Wayland and otherwise falls back to widget->underMouse(). Form_Load hides txtCursor when that answer is false, and refreshReadout requires it before it treats the pointer as over the picture. I'm not just checking the platform name in the form, because the test fakes need to drive this case without a real Wayland session.

The fake pointer gets a plain known flag that its override returns. In the paste tests I add a row whose clipboard kind is "image, pointer unknown". The clipboard setup then has to match any kind starting with "image", not only the exact word, so this row still puts the green picture on the clipboard. Before the paste, the fake's known flag is set false only for that row.

The test should pin down that after a successful paste the read-out is visible only when the pointer is both on the picture and known. When it is visible, its text must equal the pasted colour's web code. Existing rows keep known true, so their expectations stay as they are.